When a caller types keys while the BBS is printing output, those keys should not be lost or reordered. They should appear first in the input at the next prompt, ahead of anything typed afterward. A line read should then return the early keys followed by the later ones.

Only this test file is in front of me, so how ComPrint deals with waiting keys today still needs a look. The comment I'm putting in the test states the behaviour I expect: each line end ComPrint sends takes one waiting key out of the input and keeps it aside in TypeAhead. If those set-aside keys aren't put back at the front when a prompt reads input, then ReadLine would return only the later keys, or the keys in the wrong order. The earlier TypeAheadFirstThenSysopThenCaller test already pins down that type-ahead is read before sysop and caller keys. So the piece to confirm is that output really fills TypeAhead in the order the keys were typed.

I'm pulling in the output header so the test can call ComPrint directly. The test types "ab" and then prints two lines, each ending in a carriage return. That is enough line ends for both waiting keys to be set aside, and I check that TypeAhead holds "ab" in that order. Then I type "c" and Enter and expect ReadLine(Opts()) to give back "abc". Together these catch both lost keys and reversed keys.